When a start meets a printer with a printout left open, the library should close the form, send "N", and only then carry on with the rest of the start. On the KV-64 model it must also wait until the printer is ready after "N". Today this is only checked on one model, and only by counting frames, not by their order.

The product query ("Lc") at start should be skipped for the KV-M73 of edition "FV" only. Any other edition or family must still be asked.

After qvStop, a qvStart4 on a different printer must not carry anything over from the first one. The last day from qvGetLastDay has to come from the new printer's fiscal memory. A receipt-invoice begun on the first printer must not make later calls refuse as if it were still open.

The existing test for a start over an open receipt and an open printout runs only on model 69, through the fixture's StartTcp. It checks that both end up closed and that "T", "Z" and "N" each appear once. It says nothing about order. It also cannot catch a missing ready wait, which only matters on a model that polls status. Ending a printout in the wrong order, or going on to "t1" before the printer is ready, would pass.

I want the start case run on models 69 and 31, each with its own QuorraLibrary loaded from QUORRA_QUICK_SO. A fresh library per iteration matters because session state lives in the library. A second start in the same process is exactly what the third test is about, so I cannot lean on it here. For order I search the trace: "Z" before "N", "N" before "t1". On model 31, a "+09" must come after "N" and before "t1". The comment ties status polls to the KV-64 model, so model 31 is probably that one. The search helper returns the trace size when nothing is found. A missing "N" then makes the strict comparison against "t1" fail, which is what I want.

For the product query, I vary the edition on a family "26" printer (probably the KV-M73): "FVA", "FV", "FVX". I also put "FV" on family "MI". Only "26" with "FV" should skip "Lc". This pins an exact match on both family and edition, not a prefix test on the edition and not a check on the edition alone. The production condition still needs a look to make sure it reads that way.

The third test covers state left behind after qvStop. I use family "XX", which has no extended error report. The comment says the last day is kept between calls there, so a cached value from the first printer would show through. The first printer holds one day record, day 1; the second holds days 5, 6 and 7. I build the records with a written mark, type 'P', the day number in BCD, a date, and the XOR check byte over bytes 2 to 94. On the first printer I begin a receipt-invoice and confirm qvStornoLineTicket is refused with -4. Then I stop and start on the second printer, clearing its frames after the start. qvGetLastDay must return 7 and must have sent "LH". The same storno call must now fail with -2 and error 770, as with no receipt open, rather than with -4.

Whatever code clears the session on start or stop probably has to reset the cached last day and the receipt-invoice flag. The ending of an open printout during start probably has to go through the same path other tests pin down. That path closes the form, sends "N", then the cashier line when it is due, with the ready wait on the model that needs it. The product-query condition needs the exact family-and-edition check.

The tests should fix order, not just counts. They should also pin exact-match behaviour on the edition, and keep any cached value from the first printer from reaching the second.